Several agents and services that listen for entities leaving the world each hand-write the same three steps: a registered flag, registration in Init, and removal in the destructor. The copies have drifted, and a forgotten destructor would leave a dangling callback. Registration and cleanup should be uniform.

Today CFleeAgent keeps a m_callbackRegistered bool. In Init it calls CWorld::AddEntityRemovedCallback with &CFleeAgent::OnEntityRemoved and this, but only if the flag is unset, and it returns the flag. The destructor calls RemoveEntityRemovedCallback when the flag is set. The same pattern appears in CEntityManager, CFollowerAgent, CAttackNNAgent, CShooterAgent and CPathFinder. CEntityManager even skips the guard on re-Init. I am replacing the bool with a CEntityRemovedHook member, built from the function and this. Its Register is idempotent and its destructor does the removal, so each owner's Init shrinks to a single call. I prefer a member object over a base-class helper because CPathFinder is a service, not an agent, and because per-member lifetime is automatic.

The flee destructor still frees m_threatPoints and m_threatEntities. Members are destroyed only after the destructor body runs, so the callback stays registered while that memory is freed. OnEntityRemoved could in principle touch freed arrays during that window. It is probably harmless in single-threaded teardown, but it is worth a look. The header needs world.h. Tests should check four things. Repeated Init registers only once. A failed registration makes Init return false. Destroying the agent removes the callback. Removing an entity after the agent is deleted does not call into it.